The command-line designer only computes the design and can export curves. It cannot report the Box Calculator's figures, and it cannot produce the chart the window draws. Users want to run both from the command line, with additional chamber volumes and a choice of graph mode, so they can script and check results without the GUI.

Today DesignerOptions holds the s option, units, json, curves, an optional csvPath and help. Nothing in it lets the run open the Box Calculator, add chamber volumes, or write a picture of the chart. I am adding four things to the struct. The first is a box flag. The second is optional addlVf and addlVr as floats in the units in force; absent means 0. The third is an optional svgPath. The fourth is an optional mode of a new ChartMode enum with Output and Power, matching the window's two graph-mode commands.

I keep mode optional rather than defaulting it in the struct. That way the parser can tell "not given" apart and reject --mode without --svg, just as it rejects --addl-vf or --addl-vr without --box. Mode() resolves nothing to Output, as a fresh window starts, so ApplyOptions can set outputResponse and powerResponse without repeating the default. Tests should pin down that each requirement error fires, and that a bad --mode value or a non-numeric volume is rejected. They should also check that the default mode is output, and that an SVG that cannot be written fails with exit 2.